The computer opponent sets up its strokes by writing the shot record's fields one at a time: aim, power gauge, tip point and masse. The same four-field pattern is repeated in the evaluated shot, the fallback shot, the lag and the break. It also switches off the trial world's hooks by assigning the field directly. The rest of the game is moving to named setters for shot and world state, so the opponent should do the same: set each stroke as one whole. The strokes it plays, and the random draws it makes, must stay exactly as they are now.

Today `applyEvaluation`, `fallbackShot`, `prepareLag` and `prepareBreak` each assign `w.shot.aim` and `w.shot.powerGauge`, reset `englishPoint` to zero and set `masse` to 0. In `chainScore` the trial copy's hooks are cleared with `trial.hooks = nullptr`. A computer stroke is one whole thing (aim, gauge, tip, masse), but it is rebuilt field by field in four places. Any later change to what a stroke carries would have to be copied into each of them. Other code is already moving writes behind setters like `clearJumpShot`, `setBreakPlayed` and `markHandPlaced`, so these writes are out of step.

I'll give `ShotRecord` a single stroke setter that takes the aim and gauge, with the tip defaulting to the centre and masse defaulting to off. I'll give `PhysicsWorld` a hooks setter next to `useRandom`. I could add a separate setter for each field, but that keeps the four-line pattern and still lets a call site forget the tip or masse reset. One call makes the neutral tip and no masse the default. The aim goes in as given, not marked as changed, which matches the plain assignment it replaces. Any other aim path that does mark changes probably stays separate and needs a look.

The delicate case is `applyEvaluation`. It currently stores the aim, draws `w.draw(error)` only when `error > 0`, rotates the aim by that draw, and then sets the gauge. With one setter, the aim and gauge are set together. So I draw the miss first, but still only when `error > 0`, so the random stream is used exactly as before. Then I set the stroke and apply `rotateAim` afterwards. Nothing between the old aim write and the rotation read anything the draw depends on, so the final aim should be identical. I'm assuming `gaugeForSpeed` makes no draws of its own; I'll confirm that. `prepareLag` moves its fixed aim after the `w.draw(hi - lo)` call, which doesn't read the aim, so that is harmless. In `fallbackShot`, if no target ball is found, the aim must stay as it was. So I start from the current `w.shot.aim` and overwrite it only inside the loop. `prepareBreak` still reads `w.cueBall->position` after `placeCueBall`, so its order is unchanged.

Beyond this file, the shot record and the world each need their new setter. The other files' direct writes of `jumpShot`, `breakPlayed` and `handPlaced` are being converted to setters at the same time. It is worth checking for other places in the opponent that still write stroke fields directly.

A test should play the opponent through the lag, the break, an evaluated shot with and without a profile aim error, and a fallback shot where no target ball remains. It should check that the resulting aim, gauge, tip, masse and the random generator's state match the values the field-by-field version produced. The rotated aim from the error branch is the case most likely to expose a change in draw order.